Full View does not reliably fit the diagram into the window. At some window widths the end of the diagram, or the letter of its end marker, falls past the right edge. At other widths the diagram fills noticeably less of the area than it should. Full View should show the whole diagram, including the end marker's letter, and fill the time area at every window width.

Today GetDiagramWidthMm takes the visible logical width minus the name column, scales it by 0.01 to whole millimetres rounding half-way, and adds 8. It returns 100 when the result is below 50 and caps it at 500. The added 8 mm lets the fitted diagram overshoot the window. Rounding half-way can also push it past the edge. Nothing allows for the marker's letter, which is drawn to the right of the end line. The 100 fallback for narrow windows has no relation to the real width.

I'll compute the width from time 0 to the right edge instead. That means subtracting the name column and the 200 logical units before time 0. I also subtract the marker's reach, converted from pixels using m_screenDpi, plus one spare pixel. The result is floored to whole millimetres so the fit never grows past the space, and clamped to 1..500. The reach comes from MarkerReach(GlyphId::MarkerEnd), a new helper next to the glyphs, so this code and the drawing code agree on the offset. A test should run Full View across several end times and window widths and check two things: the XOR marker glyphs end within the window, and the diagram spans most of the area.